The learner's step that keeps the learned ranges clients still read, and the function that sums a scan plan's share of the line, are written as hand-rolled loops that bury what they compute. They should say directly what they do: select, sum, collect. This is part of a wider tidy-up of such loops. Nothing observable may change. The same scans must be kept, the same budget and cover must result, and the plan share must come out identical, including for blocks with no period.

Today `Learn` walks `current` and keeps each scan whose words overlap any asked range. It then starts the budget at `std::min(limits.share, kMaxLearnShare) - limits.configured_load`, subtracts `Load` of every kept scan, and appends each kept scan's words to `cover` after the scanned ranges. `ScanShareOf` adds `cost_s * 1000.0 / period_ms` for every block with `period_ms > 0` and skips the others. Each of these loops is really a filter, a fold or a map, so I'll write them that way: `std::copy_if` into `out`, `std::accumulate` for the budget and the share, and `std::transform` onto `cover`. That needs `<iterator>` for `std::back_inserter` and `<numeric>` for `std::accumulate`.

The traps are small but real. The initial value given to `std::accumulate` fixes the accumulator type, so the share must start at `0.0` and not `0`, or every fraction would be truncated. The budget's initial value is already a double expression, and the lambda has to take and return `double`. Order matters too: the budget has to be folded over `out` after the filter has filled it, and the kept scans must keep their original order, which `copy_if` does. A block with `period_ms` of zero or below must still return the running share unchanged instead of dividing.

Other code in the sweep probably gets the same treatment, such as the write loop in the Modbus tag handler and the value conversion in the tag cache. None of that depends on this file. For tests, the existing `Learn` and `ScanShareOf` cases should pass untouched. Worth pinning down: a plan mixing a zero-period block with fractional shares, and a learn case where some current scans are dropped, so that the budget and cover come only from the kept ones.